The sources sit in one flat folder, and every include names a bare file such as "Betrag.h" or "ErrorBox.h". That makes it hard to see which part of the program a header belongs to: data handling, widgets, entry dialogs, import or creation. The files should be grouped by area, and includes should show where each header lives. The code should also be formatted the same way in every file.

The amount dialog source pulls in its own header and six helpers by bare name: DataControls, ErrorBox, FormatSettings, GradientPanel, SRColBtn and WindowLook. Once the headers move into area folders, bare names only resolve if every folder is on the include path, and that hides the grouping again. So I write each include relative to the source root. Betrag goes under entry/. FormatSettings goes under data/. The five UI helpers go under widgets/. The same moves apply in the creation, import and booking-entry sources, which also include DataModule, INI, MessageBoxes, DBGrid, CreationRun and absendersuchen. The build probably still needs the source root added as an include directory and the moved files listed under their new paths, and I will check that. Nothing in the logic of the amount dialog changes.

While I am in these files, I apply one formatter style across all of them. Includes are sorted with <cmath> among the other angle-bracket includes. A comment gets a single space before the //. Braced initializers get a space before the brace, as in the titles list. Constructor initializers go one per line with a leading comma. Long calls wrap at the column limit. In the other constructors I rename the parameter data to dataModule. The real test is that everything builds and runs exactly as before.